Each data-driven case group, such as the main_edit cases, runs as a single test that loops over every case. A failure shows up as one lumped failure, and individual cases cannot be filtered or rerun. Each case should appear, pass and fail as its own test, with the same checks as today.

Today TEST(MainEdit, Cases) calls testing_support::check_unit_cases with the "main_edit" suite and one "edit" handler. The handler applies insert_auto_mount to in[1] with in[0]. It returns "<no edit>" when nothing changes. It returns "<edits its own output>" when a second pass would edit again. Otherwise it returns the edited text. Because all of this runs inside one TEST body, every case shares a single test result. I want the cases registered with the test framework up front, probably one test per case, so I use a namespace-scope const bool initialised by register_unit_cases instead of a TEST.

The handler captures nothing, so it moves over unchanged. The render suite is different: its lambda captured a local context, so it needs a helper like case_context() instead. Every other suite that uses check_unit_cases has to be converted the same way. I still need to check that the registry behind register_unit_cases is safe to use during static initialisation, and whether an otherwise unused const bool draws warnings. Tests should confirm that the "main_edit"/"edit" expectations still hold, including both the no-edit and the idempotence outcomes, and that each case reports under its own name.